When the PostgreSQL server ends a session, for example on a restart or by an administrator, a pooled connection that was idle is handed to the next job as if it still worked. That job then fails with a database error even though nothing of its work has started. The pool should replace or reconnect such connections before any statement of the job's transaction runs. Work that has already started inside a transaction must never be silently retried. If reconnecting fails, the caller should see that real error.

Today `Conn::begin()` just sends "BEGIN" through `doExec`. `Database::acquire` pops any idle connection and returns it unchecked, and `release` only drops connections that report `broken()`. A connection the server has closed while it sat idle therefore looks fine until its first statement fails. I'll handle this in two places. First, `acquire` calls a cheap virtual `stillOpen()` on the idle connection, with no round trip; the default is `!broken()`. If the check fails, the pool discards that connection and opens a new one in its place. Second, the server can end the session after that check, so `begin()` also gets a way to recover, but only once. When BEGIN throws a `DbError`, the connection is `broken()`, and the pool has allowed it, `begin()` calls a protected virtual `reopen()` and sends BEGIN again. At that point nothing of the transaction has run, so retrying cannot lose work or repeat it. The pool arms this with `allowReopen(true)` when it hands a connection out and `allowReopen(false)` in `release`. `begin()` clears the flag with `std::exchange`, so only the first BEGIN of a job can reopen. SQLite's `reopen()` returns false, so nothing changes for it. A failure inside `reopen()` propagates as the caller's `DbError`. The PostgreSQL connection still needs its `stillOpen` and `reopen` overrides.

Tests should end a backend with `pg_terminate_backend` and cover four cases. An idle connection is replaced and the pool still has one open connection. A BEGIN that meets a dead session reconnects and commits. A session lost mid-transaction throws and leaves no rows. A dropped database surfaces the "does not exist" error.